The RTF format-changes benchmark does not show the cost we care about. It only alternates paragraph formats over plain words inside one paragraph, so nothing commits each change while the paragraph grows. It should exercise repeated commits mid-paragraph, so any quadratic behaviour shows up in timings.

BM_RtfFormatChanges builds one long paragraph of 2000 times range(0) items. Each item alternates "\qc word " and "\ql\li360 word ", and a single \par closes the whole thing. The comment says every change puts a paragraph run at the paragraph's start. But with only plain text between the changes, the importer probably keeps extending one pending chunk and only settles the paragraph format at the end. The benchmark then never measures what it sets out to stress: each format change being committed while the paragraph keeps growing.

I want something in each item that ends the current chunk. A bold group, "{\b bold}", after each word does this cheaply with ordinary RTF. It forces a character-format switch, so the previous paragraph-format change gets committed into a paragraph that is still open. I keep the alternation, the \par at the end and the range scaling, and update the comment to explain the bold word. No test assertions change. This is a timing benchmark only, so the input must stay valid RTF and still import.